The audio processor's public surface is crowded with pass-through calls for preset lists and device control. Callers should reach the preset library and the pedal session directly, so the processor's interface shrinks and each concern has one clear owner.

This test fixture sets the processor's starting program by asking the processor itself whether its factory presets are empty. Later it picks the pedal in audio mode by calling setUsbDevice on the processor. Both calls are probably thin forwarders: the processor already hands out getSession() and a library object, and other call sites already use processor->getSession().hasReadPresetTable(). I want to drop the forwarders rather than keep two routes to the same state. So this file switches to getLibrary().getFactoryPresets() and getSession().setUsbDevice. The behaviour stays the same. It still falls back to program 0 when there are no factory presets and otherwise uses PresetLibrary::firstFactoryProgram.

Every other caller has to move at the same time or it stops compiling. That covers the compatibility-set tests, the preset transfer and alert manager fixtures, and the editor's menu sources and settings menu. Their releaseDevice, getUserPresets and getHardwarePresets calls move too. The existing waits on device mode and preset table stay as they are and already cover this, so no new test is needed.